Several GUI tests answer modal dialogs by each setting up their own polling timer that checks `QApplication::activeModalWidget()` every 10 ms. The same boilerplate is copied across the application, About box, main window and command tests, with small differences such as type filtering and deadlines. The tests should share one way of answering modal windows, so each test only states which dialog it expects and what to do with it.

In this application test, an exception thrown from a single-shot timer should surface as a critical error box. Right now a local `QTimer` polls every 10 ms, casts the active modal widget to `QMessageBox`, records its title and text, checks the icon and buttons, and accepts it. The About test, the main window's `CancelFileDialogs`, and the `ModalAnswers` helper each carry their own copy of this loop. In the About test the loop also comes with a 10-second deadline that rejects a box left open.

I'll move that loop into a shared `modal_watcher.h`. `ModalWatcher` takes a callback that receives the modal widget, and `Only<T>` wraps a handler so it only runs for widgets of that type. This test then passes a `QMessageBox` handler, and the asserts inside it stay as they are. The `QTRY_COMPARE` on the text and the title check afterwards are unchanged. I'm choosing a shared helper over a base class or macro because `ModalAnswers` can simply hold one as a member. The About test drops its own deadline, so whether a hung dialog still gets closed depends on what the shared watcher does, and I still need to look at that.